When a second copy of the program is writing, opening or backing up the shared database file, this copy can fail right away or wait with no bound. It should wait a limited time for the other copy, then fail with a clear "busy" error. Reads for a find or a list should also stop if they run too long. A busy file at start-up should not be reported as a missing database.

Today the Database class answers whether this process holds the file open. It also covers the lock file held exclusively while a copy of the file is made. It gives no control over how long one copy waits for another copy's engine lock, or how long a cursor's read may run. I am adding static setters and getters for a wait limit and a query time limit. Static fits because the engine wait is set per connection, and connections are shared through a registry. The defaults live in the implementation: 30000 ms for waits and 10000 ms for queries. Waiting past the limit raises DbErrorCode::Busy. A read that runs too long raises TookTooLong. Writers take a turn lock, so a copy that writes often cannot starve the others.

At start-up, FrmMdi has to tell Busy apart from the missing-file message. Opening the database should show the hourglass while it waits. A test needs to pin down two cases. First, another connection holds an exclusive transaction briefly: the start should wait, succeed, and the counter should reflect both writes. Second, with the wait limit lowered, the same hold should end the start with the in-use message, and the counter should stay untouched. The test must restore the old limit afterwards.